Unpacking a transport file accepts a settings item of any size, even one that the settings load would reject as corrupt. Other code has no way to learn the largest settings container a load under a given size limit still reads. Unpacking should be able to refuse oversized settings using the same bound the load applies, so the two cannot disagree.

Today `TPackStreams::LoadFromStream` computes its upper bound inline. It rejects a stream shorter than 2 bytes. When `SizeLimit` is positive, it also rejects one whose size minus 2 exceeds `payloadAllowance(SizeLimit + kFramingAllowance)`. Nothing outside can ask for that number. I will make it a public static `LargestContainer(sizeLimit)` that returns 2 plus that allowance, or INT64_MAX when the limit is not positive. The load then simply compares `size` against it. Folding the 2 into the bound keeps the comparison identical to the current one, and the no-limit case still rejects nothing on size. I keep `innerLimit`, since the rest of the load probably still uses it.

Transport unpacking should then cap an inflated STU item at this bound. A test should check both sides. Settings exactly `LargestContainer(1 << 20)` bytes long must unpack. Zeros of 2 MiB must be refused, and so must empty STU and BMP items.